Crossfades in the process terminal still allocate on the audio thread. Today spare instances are only reused after earlier fades leave them behind, and the buffer pool is never warmed for the busiest case, where every slot fades at once. Whenever a layout is taken and the terminal can crossfade, any number of overlapping crossfades should take nothing from the allocator, so the audio thread stays free of allocation.

Right now acquireModule pops a spare if one exists and otherwise creates and registers a new instance in place. The spare pool therefore only fills after fades have already allocated. The header comment admits this: allocation stops only "once there are as many spares as slots fading at once". The list capacities and timed flags also grow on demand. When a layout is taken in update, after placeModules, I want to reserve the worst case. That is a spare for every slot, counting slots whose previous instance is still fading out. It is also room in spareModules, fadingSlots, runModules (2 * slots + 1) and the timed flags for every slot at once. This only applies when canCrossfade holds, meaning the definition or some param slot is isSmoothUpdate, so terminals that never fade pay nothing. To make this possible I move the creation half of acquireModule into its own newModule.

Spares alone don't cover audio buffers. I considered sizing the pool analytically, but it is simpler to let process drive it. While the env is warming buffers, every slot that is not already fading starts a crossfade, then the layout, output table and run list are rebuilt. That rebuild step is pulled out of update as applyRebuilds so process can call it. Modules get warmsBuffers so they can take their most buffer-hungry path. The reset after warming must end these fades, and a pending change should land directly on the new instance. A test should run a layout change on every slot at once after warming and check that nothing is allocated.